A kept favourite stores the advice about its name only as an opaque JSON string. The window and the store therefore cannot use the 推荐度 or the warnings without parsing that text every time. Nothing can sort, filter or show them either. I want a favourite's advice to carry its recommendation and its warnings as plain data, read once when the advice is kept. The whole JSON must still be kept untouched so that exports and imports round-trip exactly as they do now. Malformed or partial advice must not break anything.

Today Favourite::advice is a std::optional<std::string> holding UTF-8 JSON. CheckFavourite only checks that this string is within kMaxAdviceBytes and that nlohmann::json::accept takes it. Anything that wants the 推荐度 or the warnings must parse it again. The store is also gaining its own columns for these: a recommend column on favourite and a favourite_warning table, added in schema step 3. So the program needs a typed view of the advice beside the raw text.

I'm replacing the string with a KeptAdvice value. It holds recommend (-1 for none), a vector of KeptWarning, and the json text itself. I'm keeping the JSON because exports write it back whole. A single ReadKeptAdvice(std::string) builds it. It parses without exceptions, always stores the text, and fills the typed parts only when the text is an object. I'm not rejecting bad JSON there. CheckFavourite already refuses advice that is not JSON, so ReadKeptAdvice must keep whatever text it gets, and CheckFavourite now looks at advice->json. For recommend, I take a JSON number only if it is whole and within int range. A fraction or an out-of-range value becomes 0, since no 推荐度 is a fraction. A missing value or a non-number gives -1. For warnings I skip non-object entries, and any missing or non-string member reads as empty. I drop a warning that has no text, because an empty warning says nothing. KeepAdvice in kept_name builds the kept advice from advise's JSON, so both paths go through the same reader.

Callers that assigned a string need updating. That includes the import tests, which now wrap values in ReadKeptAdvice and compare via ->json. The store's reads and writes still need a look. Tests should pin down these cases: a fraction and a huge number give 0; a missing value and a string recommend give -1; a non-object or invalid text keeps the json but has no warnings; warnings without text are dropped; and the export/import round trip still reproduces the JSON.